Three situations have no German message today: the document file is changed by another program while the document is open, content is larger than a document can hold, and an item in verification cannot be checked because that file form has no checksum over it. German users need clear wording for each.

The German table kTable maps each Msg value to its text, with the revision messages followed by NoRandomSource. Three new Msg values are being introduced, DocumentFileChanged, ContentTooLarge and VerifyUnchecked, placed after RevisionNotFound. So each needs a German entry here, and I put them in the same spot to keep the table in enum order. The wording follows the formal "Sie" and the sentence style of the neighbouring entries. The file-changed text should tell the user that reading stops and that the document must be reopened.

The placeholders have to match the enum comments exactly. DocumentFileChanged and VerifyUnchecked take one %s each. ContentTooLarge takes two, first what is too large and then the limit, and the German sentence keeps them in that order. The other language tables probably need the same three entries, and that still needs a look. A test should check that every Msg has an entry and that the %s count of each entry matches what its callers pass.